When a clerk stops a fee validation run with Batal or Keluar, the end message tells the students not yet sent as if the server could not be reached. The message should say plainly that the clerk stopped the run, so nobody goes looking for a connection fault.

Today FeeRunResult has a single `stopped` flag. It covers three cases: the progress callback asking to stop, another workstation taking the run, and the server being unreachable. When the callback stops the run, `run` adds the unsent remainder to `notProcessed` and sets `stopped`. `endText` then words every such count with `notProcessedText`. Going by the test, that wording probably mentions the database server. So a stop the clerk asked for reads like a connection failure, and `stopped` alone cannot tell the two apart.

I'll add a `byClerk` field next to `stopped`. It is set only in the branch where the callback stops the run. I prefer this to splitting `stopped`, because other callers probably still rely on `stopped` as it is. `endText` picks the new clerk wording when `byClerk` is set and keeps the old wording otherwise. The clerk wording still says "belum diproses" and never "gagal", and it belongs beside `notProcessedText` so other runs can use it later. The header comment for `endText` needs updating too. The Batal-between-chunks test should expect the clerk wording with the right count and should fail if "server database" appears.